Modules that contain highlighting screens (files named SUR_…) or segmentation screens (SEG_…) cannot be played. The prefix lookup does not recognise those kinds. Both kinds should open as modal exercises, just as the other exercise types already do, so that these modules run end to end.

GenresEcrans() returns a static list that maps each file prefix to the function that opens it. TXT, QCM, TRO, RTF, DES and DPA each map to OuvreModal<…> with their own screen class. SUR_ and SEG_ are missing, so a script entry that points to those files finds no matching kind. The screen classes ExoSurligne and ExoSegmente live under players/surligne and players/segmente. The fix is to include their headers and add two entries of the same form. I could put in a separate dispatch path, but the table is the single place the other screens are looked up, so adding rows there keeps one mechanism.

Tests should check several things. A module with two SUR_ screens runs to the end or with one skipped, and its score counts and log lines come out right. SEG_ is driven from the keyboard, which needs the Left, Right, Home and End key names in the test helper. Damaged files with the new prefixes should fail cleanly at [EXERCICE]. Highlighting screens also need touch-target checks, with and without [SOU].